The codebase mixes naming styles. Some locals use snake_case, such as `first_layout` in `DecodeTailBackup`, while the rest of the project uses camelCase for locals. Rename these locals so the code reads consistently and new code has a single convention to follow. Behaviour must stay exactly as it is.

In `DecodeTailBackup` the local `first_layout` records whether the bytes start with `kFirstLayoutMagic`. That flag then does three jobs. It lets the `kBackupMagic` check be skipped. It picks the fixed size, `kFirstLayoutFixed` or `kBackupFixed`. It decides whether the window fields (`HasWindow`, `WindowLength`, `WindowCrc`) are read. The name is snake_case, while nearby locals such as `fixed` and `r`, and locals elsewhere like `lineIndex` and `entryName`, follow camelCase. I am renaming it to `firstLayout` in every place it is used, and touching nothing else. Logic, magic comparisons and size checks stay as they are.

This is part of a wider cleanup that runs alongside it. Type names lose their T prefix, for example `TBufferManager` becomes `BufferManager`. Struct fields become PascalCase, and other snake_case locals such as `count_bytes` become camelCase. Because the flag is a local, nothing outside this function depends on its name. Existing decode tests for both layouts, and for the rejection of a bad magic, should pass unchanged. That is the real check that behaviour is preserved.